The end-to-end test helper that runs the real program cannot yet cover the new pack folder. The program can now take its movies from a folder other than its own, but the helper can only start it with no command-line arguments. It cannot see which pack folder the program settles on, or read its exit code or standard output. It also reports only the first time the movie says a given command. Tests need all of these to check how the program chooses and uses a pack folder, and how it reacts to bad input.

Today ProgramRun sets HOME to the test's folder, drops XDG_DATA_HOME, and enables only zingbox.player debug logging. It then runs the optional wrapper followed by the program, with nothing after it. WaitFor scans what the movie has said on standard error through a local lambda and returns the arguments of the first matching command. EndedCleanly reports only whether the run ended normally with code 0. Standard error is collected, but standard output is never read.

Movies now come from a pack folder, and the player's problem text speaks of the pack folder. Tests have to start the real program pointed at one. So I'll add an arguments parameter that defaults to empty and append it after the program name. That keeps the wrapper first, so it still launches everything, and leaves existing callers unchanged. To see which folder the program took, I'll add zingbox.pack.info=true to QT_LOGGING_RULES, separated from the player rule by a semicolon. The pack log then reaches standard error next to the movie's FSCommands. I prefer this to having tests guess the folder from side effects.

I'll also lift the lambda inside WaitFor into a public ArgumentsOf that returns every occurrence of a command, in order. WaitFor then waits until that list is non-empty and returns its first entry, so its behaviour stays the same. Tests can use ArgumentsOf to check a sequence, probably such as a second movie loading after the first. I'll add StandardOutput, which accumulates like StandardError, because each read drains the process buffer and a later call must not lose what an earlier one saw. Output such as a usage message probably goes there. ExitCode exposes the raw code for runs expected to fail, where EndedCleanly alone can only say "not zero". That code means something only after the process has ended, so callers should check Ended first.

Tests built on this should probably check three things. A given pack folder shows up in the pack log. Movies outside it are refused. A missing or unusable folder produces a specific nonzero exit code and a message, rather than a hang or a crash.